The MULTEQ instrument appears in the instrument registry, but it has no factory, so it cannot be created or used. Users who name MULTEQ get nothing. It should be instantiable like MULTIWAVE and the other instruments that already have factories.

The g_instruments table pairs each instrument name with two function pointers. For "MULTEQ" both slots are nullptr, so a lookup finds the name but has no constructor to call. Entries such as MULTIWAVE fill the second slot with a make function that is declared near the top of the file, for example makeMULTIWAVE and makeSHAPE. The fix follows that pattern. I declare a makeMULTEQ factory returning Instrument* beside the other declarations and put it in the second slot of the MULTEQ entry. The first slot stays nullptr, the same as for MULTIWAVE. What that slot is for still needs a look.

The factory itself lives in another file, probably the MULTEQ instrument's source. That file also has to define makeMULTEQ, and the build has to link it, or the link fails. A test should create MULTEQ by name through the registry and check that it gets a non-null Instrument. It should also confirm that MULTIWAVE and the other entries still resolve as before.